The HTTP client tests start the bundled demo site in a child process through a hand-rolled fork/exec. If the test process is killed or times out, that demo server keeps running and holds its port. The shared test support code already has a demo-site helper whose children die with the test. The HTTP client tests should get the same behaviour, so an aborted run leaves no stray server behind and the launch code is kept in one place.

Today the local DemoSite class in this test forks, dups a pipe onto stdout, and execs sonavi-demo-site from SONAVI_BIN_DIR (or "bin") with "--port 0 --log /dev/null". It then reads one line within 10s, keeps it as the address, and reports success only if it starts with "http://". Cleanup happens only in the destructor, which sends SIGTERM and waits. When the test process dies abnormally the destructor never runs, so the child outlives it. Nothing ties the child's life to the parent's.

The shared test_support code already launches children with PR_SET_PDEATHSIG and checks getppid. It is also being opened up as SpawnChild so the demo tests can use it. So rather than add prctl to this copy, I make DemoSite derive from test_support::DemoSite. I keep only a Start() that passes the 10s deadline to the base class, plus the Port() helper that parses the port out of Address(). I still need to check that the base class takes a deadline in that form, exposes Address(), offers Url() (the old class had one and callers probably use it), and starts the binary with flags equivalent to the ones used here. The file needs the "common/TestSupport.h" include. Some headers this file includes, such as those for pipe2 or poll, may no longer be needed by the removed code, but ListenLoopback and other helpers probably still use them, so I leave them alone.

A test should confirm that the site starts and that Port() returns a nonzero port matching the URL. Ideally a separate check kills the test process and confirms the demo server exits with it.